The test sources and a few library files do not follow the project's code formatting. Include blocks are ordered differently from file to file. Access specifiers are indented inconsistently. Some lines run past the column limit, and aligned comment tables drift from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated whitespace noise leaks into real changes. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly. Test behaviour and library behaviour must not change.

In the debug log test, the project headers sit ahead of the system and gtest headers. `protected:` is flush left. The `waitFor` expectation on "already there" is longer than the limit the formatter enforces, and one `formatLine` case joins two adjacent literals on one line. Other files share the same problems: a ternary in the UTF conversion loop breaks where the formatter would not, the `tchar.h` include comes before gtest, and the comment-aligned case tables are padded by hand. I want to apply the formatter's layout rather than hand-tune a different one. A hand-tuned layout would drift again the next time anyone runs the tool.

The delicate spot is the case whose expected text is "a\xEF\xBF\xBD" followed by "b". It is two adjacent literals on purpose, because `b` is a hex digit and would otherwise be read as part of the `\xBD` escape. The formatter puts each literal on its own line. That keeps the concatenation and the escape boundary intact, so the expected bytes do not change. The same holds for the "\xE2\x82" followed by "A" case in the UTF test. The include reordering moves `windows.h` after gtest and the project headers to the end. I probably need to confirm that nothing relies on `windows.h` being seen first. The string-compare table gets packed two entries to a line, so I should check that each trailing comment still sits next to the entry it describes. The printf-style header comment also needs rewording for `L` and for precision on strings.

Nothing here should change behaviour. The existing tests should still pass unmodified, and a formatter check over these files should report no further edits.